At full screen, building the main menu stalls while its cover picture is drawn at the screen's size. The menu should be built without waiting for that picture. The picture should appear from the image's first paint, and its pixels should be painted only once, because at full screen each paint is a screen-sized copy.

Right now FormBuilder::showPicture calls setPixmap with the finished picture before the screen can be shown, so a picture being drawn on another core has to be waited for. I want the label to hold a deferred getter and call it in paintEvent, so building carries on meanwhile. Because the picture is not there yet, showPicture has to size the image from the known shown size. It also has to mark the image opaque from that size, since drawings are opaque. So markOpaqueIfCovered needs to take a size and an opacity flag instead of reading the pixmap. Covering and rescaling must drop a pending picture or keep it in mind. Rescale should also treat an image with a coming picture like one that already has a pixmap.

The catch is that calling setPixmap inside paintEvent schedules another update. That means a second full-screen paint of the same pixels. I could try to block updates around the call, but setPixmap is QLabel's own code, so the simpler fix is to note in a flag that the pixmap was set during a paint. Then I swallow the next QEvent::UpdateLater in event(). It is probably worth checking that this event is the one setPixmap's update produces here. The test should load the main menu at full screen and check that the cover's pixmap is still null after building. It should then count Paint events and expect exactly one, even after a short extra wait. Finally it should compare the pixmap with the picture drawn directly at the cover's size.